Creating a run folder sometimes fails outright. This happens when another run removes the freshly made temporary folder, taking it for an ended one, before this run manages to open it. The folder maker should recover from this race by trying again, not report failure.

TRunFolder::Make loops up to 8 attempts. Each attempt calls mkdtemp and opens the new directory with OpenDirectory. It then takes flock with LOCK_EX and checks with SameInode that the path still leads to the locked directory. The retry already covers the case where another run removes the folder after we open it: the inode check fails and the loop goes round again. But if that removal happens before OpenDirectory, the open fails and Make returns false. This is the same race, only caught a step earlier.

The fix is to treat a failed open with errno ENOENT as a lost race and continue to the next attempt. Any other open error still returns false, because it is probably not transient. I keep the existing attempt limit, so the retries stay bounded. I also move the comment about the race above the open so it covers both cases. This assumes OpenDirectory leaves errno set by the underlying open call, which still needs a look. A test should delete the folder between mkdtemp and open and check that Make still succeeds.